Several test files each carry their own copy of the same libjpeg boilerplate for building a small in-memory JPEG: one solid colour, one with a per-row pattern. The copies have drifted, with different quality settings and `free` versus `std::free`. Any fix or tweak has to be made in several places. I want all the JPEG-using tests, including the old-tag-forms reader test, to build their fixtures through one shared test helper. The images and the tests' expectations should stay as they are today.

In the old-tag-forms test, `EncodeJpeg` sets up a `jpeg_compress_struct` with a memory destination and calls `jpeg_set_defaults` without setting a quality. It writes the same RGB row for every scanline and returns the bytes. `OldTagsMovie` passes a 16×16 JPEG in (0, 200, 0) to `SplitJpeg`. That splits it into the JPEGTables stream and the image stream for the DefineBits tag. The BitmapDecoder test has an almost identical function that also calls `jpeg_set_quality(95)`. The prefetch test's `PatternJpeg` repeats the setup and only changes how each row is filled.

I'll put a general encoder in a shared test header. It takes a size, a quality and a per-row fill callback, and a solid-colour wrapper sits on top of it. Every test then includes that header. I'm not keeping per-file copies or simply making one copy public, because the pattern case needs per-row control. The callback form covers both the solid and the pattern cases without a second encoder. Quality becomes an explicit argument because the callers differ. The decoder tests pass 95 to keep their current bytes, and `PatternJpeg` passes 75. The old-tags call gives no quality, so the helper's default should probably be 75 to match libjpeg's default and leave that fixture unchanged.

The main edge case is `SplitJpeg`. It depends on the encoder producing the usual marker layout, with tables ahead of the scan, so the shared helper must keep the same libjpeg settings. I still need to check whether `jpeglib.h` is still needed in each file once its local copy is gone. The existing tests are the check. The old-tags movie should still decode the split green bitmap through separate JPEGTables, and the decoder and prefetch tests should keep their pixel expectations.